The registry abstraction cannot say where an open key really lives. A key opened through HKEY_CURRENT_USER or HKEY_CLASSES_ROOT gives no hint that it is really below HKEY_USERS\<SID> or one of the classes stores. Callers that record or compare registry locations need the real root and the path as the registry spells it. Both the Win32 backend and the in-memory fake should report it, and should report clearly when a key lies outside those roots.

The Registry interface can open, enumerate, set and delete keys, and it can give the current user's SID. It has no way to turn a handle back into a location. HKEY_CURRENT_USER is really the user's key below HKEY_USERS. HKEY_CLASSES_ROOT is a merged view, so a key reached through it sits either below HKEY_LOCAL_MACHINE\SOFTWARE\Classes or below HKEY_USERS\<SID>_Classes, depending on which one the view opened. I am adding a pure virtual KeyPlace that returns kLocalMachine or kUsers in `root` and the stored path in `path`, with "" for a root itself. Rebuilding the path from the strings the caller opened with would not work: it gives the wrong case and cannot tell which side of the merge won. For any key outside those two roots I need a status, so I am adding kNotSupported = 50 next to the other Win32 error codes.

On Win32, the kernel name of a key comes from NtQueryKey. Predefined handles probably need special treatment. The in-memory fake has to model the classes merge and must fail with ERROR_KEY_DELETED for a key that has been deleted. Tests should check case-insensitive opens against the stored spelling, the predefined roots themselves, and keys created through HKEY_CLASSES_ROOT landing in the machine's classes.